The grid works out where its list entries start (below the fixed rows and the shown list's column-total rows) separately in several places. Some of these copies guard against no list being shown and some do not. They should share one definition, so they cannot drift apart.

Right now the first-entry offset is written out by hand three times. RestoreCurrentPositions adds fCurrentQXList->ColumnTotalRowsToShow and FixedRows() to the entry index. ValidNonHeaderColAndRow compares ARow against the same sum. ListRowOfDisplayRow, in another file, subtracts it and treats a missing list as zero column-total rows. Only that last copy tolerates a null list. The other two rely on their callers or on an earlier && to have checked fCurrentQXList already. I could leave the inline sums and just add comments, but the next change to the header layout would then have to touch every copy.

So I am adding one public const member, FirstEntryRow(), declared next to ValidNonHeaderColAndRow. It returns FixedRows() plus the column-total count, and uses zero when no list is shown. ValidNonHeaderColAndRow keeps its explicit fCurrentQXList check, so it still rejects every row when no list is shown. A test should check that mapping a display row to an entry index and back again is consistent, both with and without column-total rows, and with no list at all.